Scanning a music folder reads every byte of every MP3 to work out its length and bit rate, which is slow on large collections. A scan also cannot be stopped once it has started. I want the default scan to read only a few places per file and still report the same play length, bit rate and sample rate. Reading the whole file should happen only when variable-rate scanning is asked for. A user should be able to cancel a running scan, including one deep inside a subfolder, and a later scan should then complete normally.

The scan test suite today checks what ends up in the catalogue: names, linked files, missing folders. It says nothing about how much of a file is read or whether a scan can be interrupted. That matches the behaviour: every file goes through a full frame walk. On a long constant-rate file that reads megabytes just to learn a length the first frame or a Xing/Info header already gives. The new analysis needs tests in this suite that pin both the savings and the agreement with the walk.

For the speed side, I want a number I can assert on rather than a timing. `TScanOptions` gets a `BytesRead` counter that the scan fills. The test builds a file of about 2.6 MB of steady frames, with an ID3v2 title tag at the front and an ID3v1 tag at the end. The whole scan, with `ScanVBR` set, must report exactly the file size. The quick scan must stay under a fiftieth of it. The quick record must keep the title, and the records must agree: play length within one, same bit rate and same sample rate. Asserting the exact size for the walk also catches any double reading or skipped region on that path.

The quick path brings a subtle start-of-audio problem. A version-4 ID3v2 tag can carry a footer, signalled by a flag in the header's flags byte. The audio then begins ten bytes past what the size field says. If the quick scan trusts the size alone and searches for a sync word there, a frame-like word inside the footer could be taken as the first frame. That would give a wrong bit rate or length. I set that flag on a tag, put a frame-like word in the footer, and check three things: 128 kbps, 44100 Hz, and a play length equal to the full walk's. The walk serves as the reference because it must already get the footer right.

Cancellation is a `bool*` in the options that the scan checks before each file. The natural place for a user's click to land is during the per-file notification, so the first test flips the flag from inside the `SetOnScan` callback. It does so while the second file is announced, when the catalogue holds one entry. The scan must return false and leave that one entry, so the check has to come after the notification and before the file is read, not only between directory entries. Clearing the flag and scanning again must succeed and reach the count of 5 the test expects. This shows that cancelling leaves no stuck state behind.

Recursion is the other edge. A cancel raised inside a subfolder must unwind the whole scan, not just end that folder and carry on with siblings. Directory order is not fixed, so the test cannot demand that z.mp3 be present or absent. It can only assert that nothing but z.mp3 ever reaches the catalogue, and that the return value is false.

Elsewhere, the quick analysis also gets tests against real encoder output. Those cover files with a Xing header, constant-rate files with no header, and variable-rate files with no header, which have to fall back to the walk. That needs an ffmpeg encoding helper next to the lame one in the test support code. Those tests compare fetched bytes through the media input too. These tests cover the scan-level behaviour.